Unsaved work is lost without warning. Opening a file into the active document replaces whatever was typed there, even if it was never saved. Closing the main window, or the desktop session ending, shuts every document without a question. I want the program to ask about each modified document before its changes would be lost. The user should be able to save first, discard, or cancel and keep working. If a save is cancelled or fails, nothing should be closed or replaced. Losing a user's text silently is the worst thing an editor can do.

Right now `Open` makes a document window if none is active and asks for a path. It then loads straight into the active form, never looking at `rtfText->IsModified()`. `Save` works only on the active form and returns nothing, so no caller can tell whether the file was written. After the Save dialog it fetches `ActiveForm()` again, so if activation moved while the dialog was up it could write a different document than the one it meant. The main window's close handler closes all sub-windows and notes that unsaved documents go without a question.

I'll put one question-asking entry point in `FileCommands`, a `MayClose` that takes a list of documents. That way the same code serves Open (one document), closing one document window, closing the main window (all of them together) and the session-end request. For each document it builds an entry holding the caption and modified state, plus two callbacks: one to save that document and one to bring it forward so the user sees which one is being asked about. The actual dialog sequence is left to `ConfirmUnsavedChanges`, which probably stops at the first Cancel. To save a given document I split `Save` into an overload that takes a specific `frmDocument&` and returns true only once the file is written. The parameterless `Save` delegates to it. This also fixes the re-fetch of the active form.

Message boxes and file dialogs run nested event loops, and a document can be closed during one. So I hold documents through `QPointer` and check again after each question: in Open after `MayClose`, and inside the callbacks. The header needs `QList` and a forward declaration of `frmDocument`. The main window and the document window also need a close query, a "settled" flag so nothing is asked twice, and an `Activate`. Tests should cover these cases:
- Open with a modified document, then Cancel: the content is left untouched.
- Cancelling the Save dialog on an untitled document aborts the Open.
- A failing save keeps the document.
- Unmodified documents pass without any question.